Every vector retrieval against a repository rebuilds the dense index from scratch. It scans the commit's whole node map and re-decodes every embedding, even when the same commit and model were just queried. Repeated queries on an unchanged head should reuse the index that was already built. A repository produced by committing a transaction should keep that reuse rather than starting cold.

Today ReadonlyRepo::init and ReadonlyRepo::load_at only set up the operation, view and op id. Nothing on the repo can hold a built vector index. So run_lanes, when it has no explicitly supplied index, calls build_vector_index on every query and pays a full node-map scan each time. I want each repo to own a shared VectorIndexCache. init creates a fresh one. load_at takes an optional cache and falls back to a new cache when it is given null. Transaction::commit then passes base.vector_cache() through, so the reloaded repo keeps whatever was cached. I share the cache instead of copying it, so old and new repos can both use entries keyed by commit and model. The retriever looks up through the view's vector_cache() instead of building directly.

Edge cases: callers of load_at that pass no cache must still get a working, empty cache, never a null pointer. An explicitly provided r.vector_index still takes priority. Tests should pin three things. A second retrieval on the same head hits the cache. A commit carries the cache across to the new repo. A new head with changed embeddings does not return a stale index, which depends on how the cache keys its entries and still needs a look.